The first bytes of a recording are judged by a confidence model that has heard almost nothing yet and still runs on its starting assumptions. The header block that opens every tape therefore often gets confidences and suspect marks that later bytes, read just as cleanly, would not get. Users end up checking flagged header bytes that were fine, or trusting weak ones that slipped through. Once the decoder has heard enough of the recording, those opening bytes should be judged again by what it has learnt. This must also happen for recordings too short to get that far.

Today trackFrame reads each frame's contrasts, asks judgeFrame for a judgement from the ConfidenceModel, turns it into a confidence and pushes that onto d.confidences. When the confidence falls below suspectConfidence it calls addSuspect with "framing" or "weak bit", and the byte is judged once and never again. A separate branch handles a frame the tracker could not place: it is marked "framing" and its confidence is capped at placedConfidence. The model starts from startConfidenceModel's priors and learns from every frame. A tape opens with a block of openingBlockBytes, then a gap of high tone, so the header is judged almost wholly on priors. With the framing test now measuring distance from the middle in units of the learnt spread, those early spreads matter even more.

I plan to keep the contrasts of each opening byte that the model alone judged, meaning the else branch, not the placement failures, which do not depend on the model. Once d.bytes reaches openingBytes, or when finish() runs without having got there, I judge those frames again. That count is the header block and as much again, which is 32. I don't want to hold back judgement until the model has warmed up. That would leave the first bytes with no confidence while decoding streams, and would complicate every later read of d.confidences. I also don't want to decode the opening again from audio, because the stored FrameContrasts carry everything judgeFrame needs. A one-time second pass over a small, bounded store is cheap.

There is one catch. Contrasts are read against the tones' level ratio the decoder holds at the time. If d.ratio has since moved, the old contrasts are on a different scale, and judging them by the new spreads would mislead. So each stored frame keeps its ratio, and I skip any whose ratio differs from the present one by more than settledRatio, 5%. Those keep their first judgement. This divides by d.ratio, so I still need to confirm it cannot be zero once frames have been read.

Suspect ranges are merged runs, so one byte cannot simply be cleared from the middle of a range. I expand the existing ranges into a reason per byte, overwrite the reasons of the frames I judge again (empty when the new confidence reaches suspectConfidence), clear d.suspects and build it up again in byte order. For that, addSuspect's body becomes markSuspect, which takes an index and a time. addSuspect keeps its signature and passes the last byte and secondsAt(t0). The rebuild takes each byte's time from d.byteSeconds. I should check that this holds the same value secondsAt(t0) gave at the time, so a range's start does not shift. Merging joins adjacent bytes whatever their reasons, as it does now. Bytes past the opening that were already marked keep their reasons through the rebuild.

Other things to handle: the constructor must set openingJudged to false, and judgeOpeningAgain sets it to true and clears d.opening. After that no frames are stored, and neither trackFrame nor finish() calls it a second time. Confidences of judged-again bytes are written in place, so indices must match d.bytes. The stored index is the size minus one, taken right after the byte is appended. Frames pushed before the threshold include the very byte that crosses it, because the push comes before the check.

A test should feed a recording whose header bytes are clean but flagged on priors. After 32 bytes those bytes should carry no suspect range and should have raised confidences. A frame that failed placement should stay "framing" at its capped confidence. An opening read at a level ratio that later shifts by more than 5% should keep its first judgement. A recording shorter than 32 bytes should still be judged again at finish(). Ranges should stay merged and in order after the rebuild.